The toast tests take many seconds because every case waits through the toast's real timeline: two seconds sliding in, five seconds shown, two seconds sliding out. Only one case needs those real durations. The rest only check what locking, grabbing, closing and re-showing do. Unlocking a locked toast, which should make it slide out again from where it stopped, is not tested at all. I want tests to be able to speed the toast's whole timeline up, with production timing unchanged. I also want the unlock path covered, so the suite stays fast and still catches regressions.

Today the dialog hard-codes its timing. In showEvent the slide-in animation gets a duration of 2000, the close timer starts at delaySeconds * 1000, and setLocked restarts an idle timer at 100 when unlocking. The tests have to sit through all of it in real time. lockButtonStopsEverything waits 5600 ms. grabbingLocks waits up to 3000 ms for the toast to reach its shown position and then another 4000. secondShowDoesNotRestart waits 300 and then up to 2500. None of these cases cares about the exact durations. Only timeline does, and it should keep measuring the real 2 s / 5 s / 2 s.

I want one knob that scales every duration the toast uses. I'll put it on the dialog as a static setter backed by a file-level factor, with a helper that scales a millisecond count. I considered other ways. Passing durations per instance would change constructors that production callers use. The animation framework's own timing hooks would not reach the QTimer. A static setter is cheap to add, and the test fixture can set it in init and reset it to 1 in cleanup, so nothing leaks between cases. timeline sets the scale back to 1 itself, because init has already applied the fast scale.

There are edge cases in the scaling itself. A tiny scale must not produce a zero interval, because a zero-length animation or timer behaves differently. So the helper rounds and never returns less than 1 ms. A non-positive scale makes no sense, so the setter falls back to 1. All three durations go through the helper: the slide-in, the close timer, and the 100 ms restart after unlocking. That should mean the whole timeline, including the unlock restart, runs at the chosen fraction. I should still check that CloseAnimation's slide-out duration is scaled the same way, since the fast tests assume the toast is gone soon after its timer fires.

Each test then needs its waits restated at the fast scale of 0.1, through a small helper that turns a real-time span into its scaled one. lockButtonStopsEverything waits a scaled 7000, well past slide-in, stay and slide-out. grabbingLocks can no longer wait for the shown position reliably at this speed. Instead it grabs mid-slide after a scaled 1000 ms and records the position at that moment. Press and move are delivered synchronously with sendEvent, so the animation cannot move the toast between them. The test expects that position plus the drag offset, waits a scaled 7000, and checks the toast still exists and has not moved.

secondShowDoesNotRestart is the awkward one. At 0.1 the toast is fully up for only 300 ms, between the 200 ms slide-in ending and the 500 ms timer firing. QTRY_COMPARE polling for the shown position could miss that window. So this case uses 0.3, which leaves 0.9 s fully up. It also checks that the toast still exists before counting its animations a second time.

The new unlockSlidesOut case locks with the button, then unlocks. Once the toast is locked the button is hidden, so the test reaches its slot by name with QMetaObject::invokeMethod on on_btnMenu_Lock_clicked. That probably toggles the lock through setLocked; I'll confirm it does. After that the toast must report unlocked and restart its timer at the scaled 100 ms. It must then move below where it stopped, or already be gone, within a second, and be freed within another second.